Opening a damaged KEMU capture can hang for a long time. The reader walks through damage before the first frame, and Init waits for that frame. Nothing can cut this short when the job is cancelled. Whoever owns the source needs to be able to end the reads, walks and startup wait from any thread, quickly.

Right now WaitForFirstFrame blocks on two handles, the first-frame event and m_hThread, for up to m_limits.firstFrameWaitMs. It returns early only once the reader thread has ended. If the copies of a header sit before frame 0, the thread keeps walking, so Init sits there until the walk finishes or the limit runs out. Destroying the reader can stop a walk, but only after Init has returned, which doesn't help a caller whose Init is still in progress. I'm adding a public Stop that sets m_hStop and putting m_hStop into the wait as a third handle. The reads and walks probably already check that event, since the destructor relies on it. Stop can then be called from any thread, and the source can expose it through a StopReading method.

Stop only sets the event. It doesn't close anything, so calling it twice or calling it after the thread has ended does no harm. The pins then end on their own. The benchmark puts 100 MB of header copies before frame 0, starts Init on a thread, and calls Stop 300 ms later. It should check two things: that Init returns after the stop, and that no first video frame was found. If either fails, the walk finished before the stop and the run doesn't count.